When the item count in the settings is lowered and the dropped item columns still hold amounts, the warning opens with Ano focused. A bare Enter then throws the amounts away. The question should open on Ne, so that Enter keeps the count and the amounts.

Today Tnastav::mayDropItemColumns asks through the app's messageBox with the text, caption, YesNo buttons and a warning icon. Every message box focuses its first button, which is Ano here, so a reflexive Enter confirms the loss. The fix belongs in the request itself. The request is gaining an optional field naming the button the box opens with, and this call should name MessageResult::No. I build the request with designated initializers in field order: caption, text, icon, buttons, owner, focused. For owner I pass main_.app().activeForm(), since the positional call has no owner. I still want to confirm that activeForm is the right parent while the settings dialog is up.

Nothing else changes. The result is still compared against Yes, and Esc already answers No. The settings test should check that the recorded message asks for focused equal to No. It should also keep checking that choosing Ne leaves the count at 8 and the journal cell unchanged.